The test's `parse_points` pulls the "time", "values" and "marks" arrays out of a page's JSON with its own character scanning. That scanning assumes the exact layout: "values" holds exactly four arrays in a row, and a key appears only after the previous one. It is fragile and duplicates work other tests need too. Parsing should go through the shared JSON test support, so a change in key order or column count doesn't quietly break the test.

Today `array_after` finds the literal text "\"key\":[" from a moving offset and splits everything up to the next ']' on commas. `parse_points` threads that offset through "time", then loops over exactly four columns inside "values" and finds each column's brackets by searching for '[' and ']', then reads "marks" after that. So the parse depends on key order, on there being four columns, and on no element holding a bracket or comma, since it does not handle nesting or quoting. It also reads `json[i]` with no end-of-input check, so a missing ']' runs off the end. Other page tests probably need the same extraction, which is why I want one shared helper rather than a second hand-rolled copy.

I'll include the page JSON support header and call `testing::json_array` for "time" and "marks" and `testing::json_arrays` for "values". That needs `Points::values` to be assignable from whatever `json_arrays` returns. The helper's exact return type still needs a look against the `values` member, which today holds four vectors of strings. The elements should stay as raw token strings, so comparisons with `expected_points` are unchanged. Tests should pin down key-order independence and empty arrays. They should also cover a "values" holding a number of columns other than four, so a mismatch fails clearly instead of being misread.